In the water-level readings grid, a reading's TIME cell accepts times that are cut short or past the end of the day, such as "09:3", "152" (shown as "15:2"), "9" or "24:00". Some of these seem to be stored as a guessed time rather than refused. The red marking and the refusal message also disagree with the reading dialog and the sheet's date field. The message does not say which reading it means, and the time and hold cells are too narrow to read what is being typed.

Such a time should turn the cell red as it is typed. It should be refused with a warning that names the reading, for example "TIME of reading 1 (09:00): "09:3" is not a time of day.", and the reading should keep its time. Nothing stored may change.

Right now the grid's TIME cell is checked with check_time_str in three places: WLReadingsModel::setData, the picker seed in the delegate, and a file-local isTimeOrBlank that colours the editor red and decides whether setModelData complains. The add-level dialog has its own copy of the same check, timeIsValid, and WLDateEdit has a third check in markValidity. check_time_str looks lenient. Partial entries like "09:3" or a bare "9" probably come back as a completed time, so the cell quietly stores a guess instead of refusing it. The three fields also colour and word their refusals differently.

I want one rule for "is this a whole time of day" and one sentence for "why not", and every window should use both. The shared date-edit unit is the natural place for them. I'll move the time variant of isTimeOrBlank there, built on timeItemProblem, which also gives the refusal text. I'll add typeTimeOfDay, which applies the typing shape and the red marking to a ButtonEdit, so the grid editor and the dialog's c709 field set themselves up identically. The stricter parse, check_typed_time, replaces check_time_str in setData and in the picker seed. A cut-short time then fails in setData, and the picker falls back to the current time rather than a guess. Blank text still clears DTW_TIME, because the empty check comes first. I could just tighten the local isTimeOrBlank, but that would leave the dialog and the grid free to drift apart again, and the message text would still be written out by hand in each place.

The message has to name the reading the way the hold and cut messages do: "reading N", plus the time in parentheses when there is one. numberItems builds that string inline, so I'll factor it into readingName and use it for both. There is a timing issue, though. The name must come from the reading as it stands, so I compute it from index.data() before calling setData, because the commit redraws the grid. The warning then shows through a zero-delay single shot on a QPointer to the view, as today, so no box opens inside the grid's commit. It appends "The reading keeps its time." and becomes a warning rather than an error, to match the dialog, which now appends "The reading was not taken." The condition changes too. The box appears only when setData refuses the text and the time check has something to say. That also covers the case where setData fails for some other reason while the text was fine.

Typed times are easier to check when they can be seen. The delegate therefore gets a sizeHint that widens the Time and Hold columns to at least the width of "00:00 ..." plus a few average characters, so the text and its button both fit.

Other places have to follow. In the add-level dialog, timeIsValid and its inline red marking go away in favour of typeTimeOfDay. Save then refuses using timeItemProblem with the field's caption and focuses the line edit. pickTime seeds from check_typed_time. WLDateEdit swaps markValidity for the same marking helper, with a date check built on dateItemProblem. Both files stop including datetimetyping directly.

A data-driven test should type as a user does, with keys like "09:3", "152", "2400" and "9", into the grid's TIME cell, the reading dialog and the sheet date. It should check three things: the text as shown, the exact refusal naming the field (for the grid, "TIME of reading 1 (09:00): …"), and a stored snapshot of the level date, the status and the readings' DTW_TIME that is unchanged afterwards.